Closing the composer window, saving and opening all expect the toolkit's dialogs to answer before the call returns, but those dialogs answer later. The save-changes question therefore cannot work as it is, and Form_QueryUnload cannot return a yes/no. Closing should hand its answer to the window once, right away or when the user has answered. After Save, the window should close only once the file is written. A second close request while the question is open should get no answer. Notices should appear only after the current call has finished. Timers should not let failures escape to the toolkit.

Today queryUnload returns a bool. It flushes the keeper, returns true when there is no file or the view matches savedText_, and otherwise switches on the value askSaveChanges returns. Save maps to save(false), which itself returns a bool once it has asked for a name if needed. Entry only counts nesting and calls settle() when the outermost one ends. All of this assumes the files port answers synchronously. The port now takes a callback instead, so the answer may arrive after the call that asked has returned. At that point no Entry is open, nothing settles, and the session may even be gone.

I am turning queryUnload into a function that takes an answer callback, and save into one that reports through an optional done callback. That way the close path can answer true only after the file is written. The parts that run after a dialog's reply move into openFile and saveTo. Every reply runs through a new answered() helper. It opens an Entry of its own, so settle and the notice flush happen as they would for any other entry point, and a throw goes to tellFailure instead of back into the toolkit. Replies capture a weak copy of a shared life_ token and drop themselves if it has expired. I prefer that to keeping the session alive from the callback, because a reply after the window is gone has nothing left to act on.

Notices also need to wait. The idea is that ports.notice holds them back and the outermost Entry's destructor flushes them through setNotices' queue, so a message box never appears in the middle of a call. Timer callbacks fire outside any entry, so timerFired wraps them in an Entry constructed with settles set to false. A timer changes no text, so there is nothing to check, but its notices still get flushed and its exceptions still get caught. In ComposerSession, the queue and the timer wrapper have to be members declared before core_, so they outlive it.

There are several edge cases. A close request made while the question is open returns without answering, which closeAsked_ tracks. If askSaveChanges throws, closeAsked_ must be reset before rethrowing. If the Save branch throws, the answer is still true, because the melody is kept anyway. Form_QueryUnload wraps the caller's callback so it runs at most once, and it answers true if anything fails.

Tests should record every answer. They should check that closing with no changes answers true once and asks nothing. Save should answer true only after the file exists, Don't Save should answer true, and Cancel should answer false. A second ask while the question is open should produce no answer, and a reply arriving after the session is destroyed should be ignored. Notices raised during a call should show only once it has returned.